The UDP and TCP Ethernet transports each carry their own copy of the socket member, the unit address, GetEndpoint, IsOpen and Close. These copies can drift apart. Both kinds should share one definition of this socket-and-address plumbing, and the behaviour of each transport must stay exactly as it is now.

Today EthernetTransport and EthernetTransportTCP both derive straight from Transport. Each holds a private platform::Socket socket_ and an address_. Each defines IsOpen as socket_.IsValid() and defines Close as closing the socket and returning true. Each exposes GetEndpoint returning address_, and each declares a defaulted destructor. I'm adding an intermediate base in the transport header that owns the socket and address as protected members and implements IsOpen, Close and GetEndpoint once. Open, Write, Read and GetKind stay per kind, because the UDP transport doesn't bind while the TCP one connects to a port. I'm not using a helper or a free function: the state itself is shared, so a base class fits.

The transport header now has to include the sockets header, and the two derived headers drop that include. The UDP class can inherit the base constructor. The TCP constructor has to forward the address to the base while still defaulting a zero port to kDefaultParserPort. Tests should check that IsOpen, Close and GetEndpoint behave the same for both kinds, and that TCP with port 0 still reports the parser default.